The demonstration window cannot yet run the later stages of a step: pictures, hotspots, tab strips, list and location pickers, and the edit bar of cell entries. Those stages are being moved into the shared step engine so that the practice and demonstration windows both use one copy. The demonstration window lacks the controls those stages write to, and it cannot answer the questions the engine asks of it. The demonstration should play those steps the way practice shows them, so that the pointer aims at hotspots, lists and picker rows that actually exist and sit in the right place.

Right now the demonstration's UI struct has the pointer image, Text1/Text2, PicList, the chrome panels and the timers. It has no hotspot labels, no list box with its border strips, no location picker rows, and no Text4. It keeps DemoTypedText as its own QString, apart from the StepFields the engine writes. The engine's step window interface is gaining pure virtuals for the exam data folder and the window's own procedures (ToolCSH, DoubleXXK, ImgLiN_Click), plus a demonstration() flag that defaults to false. The demonstration window must provide all of them or it won't compile.

So I'll add LblZHU as a control array (0..89), LstLA, the four strips PicLeft/PicTop/PicRight/PicBottom, LblADDmyXZ, and the LblADD and ImgLiN arrays (0..13) along with ImgSelAD and Text4. That way StepControls can point at them. The overrides will be thin. demonstration() returns true so the engine takes its demonstration branches for typing, prompts and tab widths. examDataPath() returns DemoExamDataPath. The three layout and choice hooks forward to ToolCSH, DoubleXXK and ImgLiN_Click. I'm keeping these as window methods, not moving their bodies into the engine, because they position things on this window's own panels. ToolCSH, for example, adds the PicTool/PicHui origins to the hotspot positions because the labels sit on the form itself.

For DemoTypedText, the engine now writes fields.DemoTypedText. Keeping a second string would leave the player typing stale text. I'll make DemoTypedText a reference into fields so existing code keeps its name. The reference must be declared after fields in the class, because members are initialised in declaration order. Because it is a reference member, the class can't be copy-assigned; that should be fine for a UI form, but I still need to check it. A test should check that text the engine sets is what the player types. It should also check that a list or location step makes LstLA and the picker rows visible where the pointer aims, and that ImgLiN_Click fires for the right row.